When a framed run's counters overflow to infinity partway through a long search, the counted solve should finish the solve and print exactly what the whole walk prints, with "inf" for both counters. Today it gets there by backing each abandoned state out into its parent, which is a roundabout route. The only test covering this runs for one grid size and hunts through thousands of random grids for a rare shape. I want a simpler rule for what happens after the overflow, and a test that uses the real puzzle files at every size.

Today, once both counters of the current state are infinite, resolv_counted stops walking as resolv does. drop_dead_branch then leaves each state in the chain through cancel_random_choice, so the counters reach the parent the way the walk's own back-outs would carry them. The design leans on that: a branch left under infinite counters must leave them infinite in the state the run goes on from, whatever that state held when it was copied. The test guarding it, BranchLeftUnderInfiniteCountersLeavesThemInfiniteInAStateCopiedWithFiniteOnes, only compiles when BOX_SIDE is 4. It draws up to 3000 random grids and plants a wrong first guess. It starts the counters at 2^1022 and parses verbose-2 traces ("On choisi", "Annulation", "Etat: ...") to find a root whose guess overflows deep down while the root itself would not. It is fragile and narrow.

The reasoning behind the walk already gives a simpler rule. From the first pass where both counters are infinite, every later current state has both infinite: a guess copies them, a pass adds to them, and a back-out adds the child's to the parent's. So the printed counters can only read "inf", and all that remains is to find the grid. I'll drop the chain down to the grid as read by plainly freeing the states above it, with a small drop_down_to helper that frees from current down to g. I'll set that grid's counters to infinite and go on as resolv_direct goes. drop_dead_branch then no longer needs cancel_random_choice to carry counters, and its comment loses the paragraph about it. The header comment above resolv_counted should say the run starts again from the grid as read, with infinite counters.

I'm not keeping the back-out route because it makes the result depend on how the abandoned branch's counters fold into its ancestors. That dependence is exactly what the old test had to construct so carefully. Restarting from the root is easier to reason about. It may throw away some work already done, but once the counters are settled that work tells us nothing more about the output. I'm also raising ROOT_DELAY from 16 to 64 times PATIENCE, so a framed run walks longer before it asks whether the root has a solution at all. That is a tuning choice alongside this, and it needs checking against the run times of the framed tests.

The new test, WalkLeftUnderInfiniteCountersGoesOnWithThemInfinite, reads the puzzle file for the current size. That loading is already inline in FramedRunPrintsWhatItsWholeWalkPrints, so I'll lift it into a shared puzzle_lines helper that both tests use. For each line, the test runs the whole walk through framed_output with resolv under a run_within limit of 10000. It keeps only puzzles whose output contains "Tests inf\nForks inf\n". The test comment should state the guess cap the limit stands for; I'll check that against run_within before writing it. The test also skips any puzzle where resolv_direct with PATIENCE already prints "Tests inf". The point is a puzzle whose overflow comes only from the full walk, where the restarted state starts with finite (0) counters and must be given infinite ones. The test then checks that counted_as_runs_ask prints exactly the whole output, tagging failures with the puzzle line.

Edge cases: walks that exceed the limit are skipped rather than failed. 9x9 puzzles probably rarely overflow, so the minimum count is 0 when SQ is 3 and 3 otherwise. That keeps the test from passing trivially on 16x16 and 25x25 when nothing qualifies.

The test has to pin down byte-for-byte equality of framed output between the counted solve and the whole walk, exactly on puzzles where the counters overflow late. That is precisely where the restart must supply the infinite counters itself.